A drink file that arrives compressed but unpacks to something enormous should not be accepted. The download should fail with "Download failed: The answer could not be read whole", the same way a cut-off answer or a redirect to another host already fails. That protects the app from an answer that balloons once it is unpacked.

The data-driven download-failure test already covers two misbehaviours of the fake exchange: an answer cut off at 5000 bytes, and files redirected to a different host. Each row sets one knob on m_exchange and checks the row status the user sees. Nothing covers an answer that is small on the wire but unpacks to far more. I'll add a packedFileBytes knob on the fake exchange. It serves that many spaces as text/plain, which the server probably compresses down to a few kilobytes. I'll also add a row "unpacks a thousandfold" that sets the knob to 12 MiB and expects "The answer could not be read whole".

The 12 MiB figure is meant to sit above whatever cap the download code puts on unpacked size. I still need to check that cap, and check that the client really asks for compression, or the test proves nothing. The else-if chain has to stay ordered so the redirect case remains the fallback.